The readers for the pre-cutting and finishing tool sections are only spot-checked today: the existing tests confirm that a section is found by its name and that a couple of values arrive, but most keys of the two tool tables are never exercised. A wrong target field, a missed unit conversion or a key accidentally honoured in the wrong table would go unnoticed. I want every key of both tables pinned down. Each key, on its own, must set exactly its intended field with the right conversion and touch nothing else. Keys that a table ignores must leave the gear untouched.

ReadPreCutTools and ReadFinishTools take the lines of a file, find the section named by the second word of the Werkzeug_Vorverz. or Werkzeug_Fertigverz. header, and fill tool fields of the gear from the keys in that section. The existing test HeadersAreFoundByWordTwo checks the lookup and only two results, h_aP0Star at 3.0 and h_fP0Star at 2.0. Nothing checks the full set of keys. Nothing checks that a key meant for one field leaves the others alone, or that the finishing table really ignores the protuberance keys.

I want one table-driven test rather than one test per key. Each row holds the key, a pointer to the tZahnrad member it should set, and the expected value. A null member pointer means the key must set nothing. Feeding all keys in one section would be shorter, but a later key could overwrite an earlier one and hide a wrong mapping. So each key goes alone into its own section. Before each read I set every tool field to a sentinel of -9.0, then check all fields afterwards. The target field must hold the expected value and every other field must still hold -9.0. That catches both a wrong target and a stray second write.

The numbers make each conversion show. Every key gets the value 3, and the gear comes from GearWithModule(2.0). A factor key should land as 3.0, a length key in mm as 1.5 after division by the module, and the protuberance angle as 3 degrees in radians. SR_PROFILVERSCHIEBUNG is a shift factor, so I expect it to stay 3.0 in SRx0 or SRx1. I compare with EXPECT_NEAR at 1e-15 so the radian value does not depend on bitwise equality. The failure message names the table and the key, so a broken row is easy to spot.

The tables have some asymmetries that the rows must record as they are. In the pre-cut table the plain height key is PROT_HOEHE, but its twin is SR_PROTUBERANZHOEHE. PROTUBERANZWINKEL sets alpha_tprP0, while SR_PROTUBERANZWINKEL has no twin and should set nothing. The finishing table takes only FUSSFORMHOEHENFAKTOR for the root form height. Its SR_ variant, the mm variants and all protuberance keys should leave the gear alone. Those rows carry null pointers, so the sentinel check proves they are ignored and not silently routed to a P1 field.

SR_ZAEHNEZAHL is an integer and does not fit the double member-pointer table. I check it separately for both readers: 31 should end up in SRz0 for pre-cutting and in SRz1 for finishing. In the double loop, the header value is written as "T %", which probably shows that only the second word names the section. The integer part uses a plain "T", so both forms get exercised. The second gear passed as other is not asserted on here, since this test is about the primary gear.

Beyond the test I expect nothing else to need changing. GearWithModule and Lines are used by the surrounding tests and are probably already there, but that still needs a look. The member names in the rows must match tZahnrad exactly. If a row fails once the test runs, the reader's table needs to be fixed, not the row weakened.